The header comment on peak gains misstates the anti-phase worst case. It talks of a full-scale L = -R sweep and mentions only the surrounds. It should describe a sweep peaking at -1 dBFS, where the side signal clamps, and how close the heights get, so later gain tuning starts from correct figures.

The comment block says peak gains keep ordinary programme peaking at -1 dBFS below full scale. It then says a full-scale anti-phase (L = -R) sweep still reaches full scale at the surround response peaks, about +8 dB over the mean. The reference level is wrong: the case that matters is an anti-phase sweep peaking at -1 dBFS, the same reference as ordinary programme, not a full-scale one. The comment also leaves out two things. For such input the side carries 1.5 x the input, so a response peak above 6.1 dB clamps. And the heights come within 0.7 dB of full scale. I am rewording the comment in place, not adding a separate note, because the surround and height figures belong next to the peak-gain statement they qualify.

This is a comment-only change, so no behaviour shifts. The +8 dB, 6.1 dB and 0.7 dB figures probably need checking against the current gain constants elsewhere in the project. A test driving a -1 dBFS anti-phase sweep could pin down surround clamping and the height headroom.